Writers that export from a loaded checkpoint (molden, xyz, fchk) can be pointed at the checkpoint's own path, or an equivalent path to the same file, and overwrite the data being read. Any export aimed at the input file should be refused, including for readers restored from saved state.

Right now write_molden, write_xyz and write_fchk_sections each construct an OutputFile straight from the caller's path. Nothing compares that path with the checkpoint the reader has open. A mistaken path therefore truncates the source file. Comparing strings would miss aliases such as relative paths or links. So I'm keeping an InputFile member that records the file's device and inode, and I'm giving OutputFile a constructor that takes it and refuses a match. That constructor probably still needs writing. Rather than repeat the check at each writer, I'm adding one private helper, output(path), and routing every writer through it so that a future writer can't skip it.

The identity has to survive save_state and restore_state. The state visitor needs to carry input.dev and input.ino, and restore has to set input.path back from fname. The refusal surfaces as an error, so the Python binding's error registration probably needs rework; bind_errors looks like the place for it. Tests should cover three things. Writing to the input path fails and leaves the file intact. Writing through a differently spelled path to the same file fails too. A restored reader refuses the same way.